A packed DIB whose header claims a huge picture (each side within the accepted range, but the total area larger than any bitmap we can create) is still accepted. Decoding then tries to build the whole picture, even when only one row of data is present. Such input should be refused up front.

Today ReadLayout only limits each dimension on its own: width must be positive and at most 0x8000, and the absolute height must be nonzero and at most 0x8000. Those limits together still allow an area far beyond the largest bitmap the layer creates. Decode builds the full picture from that layout, so a header of a few dozen bytes can ask for a gigantic allocation. I will bound width times absolute height by the existing maximum bitmap pixel count inside ReadLayout. Because that function feeds both DibHeaderAndColorTableSize and Decode, one check refuses the input everywhere, rather than checking in Decode alone. With both sides capped at 0x8000, the product cannot overflow a 64-bit value.

On the Qt side, the QImage in DrawDib can come back null if allocation fails, and the scanline loop would then write through it. It should return false instead. The test should sit just past the limit: 0x4001 by 0x4000 at one bit per pixel, which is just over 2^28 pixels. It should carry a header, a two-entry colour table and exactly one padded row of 0x804 bytes, so the refusal comes from the area limit and not from missing data. Both DibHeaderAndColorTableSize returning 0 and Decode failing should be checked.